Every queued export file currently wakes a writer thread, and that wake-up costs the calling thread more than queueing a few small files does. Exports that produce many small files pay that cost once per file. Writers that are all asleep should be woken only once a small batch of files is waiting, or when the caller has to wait. Files must still be written promptly and results must still come back in queue order.

Right now Queue takes the lock, waits on space_ until the file fits, appends it, and then calls work_.notify_one() for every file. Each of those signals can be a real thread wake-up that runs on the caller's time. I want writers that all sleep to be woken only once wakeAt_ files wait. The number is configurable with a default of 4 and clamped to at least 1. To make that decision Queue needs to know how many writers are waiting, so Work will count itself in sleeping_ around its wait. After appending, Queue only signals when sleeping_ equals threads_.size() and the queue has reached wakeAt_, and it signals after unlocking. If a writer is already awake, it will find the new file on its own.

The risk is a file left stranded with every writer asleep. There are three guards. When a writer takes a file and more remain while others sleep, it wakes the next writer. When Queue has to wait for room, it calls notify_all first. When Take is asked to wait and files are unfinished, it also calls notify_all, so Finish cannot hang. The wait-for-room case matters because a full queue below wakeAt_ would otherwise deadlock. The existing ordering and byte-bound tests expect a writer to start on the first file, so they should pass wakeAt=1. A new test should check that files below the threshold are still written by Finish.